Spoken hints and messages are written for iOS, with phrases like "Double tap to remove", "iCloud" and "your iPhone or iPad". Where they don't fit the platform the app runs on, screen reader users hear the wrong instructions. The suggested-tag chip hint in the add bar needs platform-appropriate wording.

Today ListDetailModel::updateAddBar sets a suggested chip's accessibilityHint to a fixed "Applied when you add the item. Double tap to remove." That is VoiceOver-on-iPhone wording. The same problem runs through the row hints, group headers, the summary line, sharing messages and the sound note. Each carries its own literal, so fixing them one at a time would scatter platform checks everywhere. Instead, all of these strings should come from one place under platform/, and each caller should ask for the wording it needs. For the chip, that is a dedicated suggested-tag hint rather than the generic open/show/hide hints, because the "Applied when you add the item" part is specific to this chip.

The DetailRowDelegate compares a row's description to the hide hint to decide the chevron's rotation. It has to use the same source, or the chevron stops rotating once the wording changes. The AddItemBar test should pin the new text, "Applied when you add the item. Press to remove." The label "Suggested tag dairy" stays as it is.